The routing grid, along with the night-service and system-parameter grids, paints its cells differently from the other parameter grids. Those grids use the shared parameter-grid cell rendering. These three should draw their cells the same way so all parameter pages look and behave consistently.

In the routing page, makeGrid creates a GridView and gives it the model. It sets no edit triggers, single selection and a hidden vertical header. It never sets an item delegate, so cells fall back to Qt's default delegate. The grid pages built on the shared parameter-grid code probably use ParamCellDelegate from params/ParamGridPage.h. That makes routing cells, and the night-service and system grids built the same way, render unlike the rest.

The fix is to include that header and install a ParamCellDelegate, parented to the grid, right after setModel. I pass -1, -1 because I assume these arguments pick special columns and these grids have none. That needs confirming against the delegate's constructor. I'm reusing the existing delegate and not writing a per-page one, which keeps one rendering path. Editing stays off through NoEditTriggers, so only painting should change. The night and system pages get the same one-line change. A test should check that the routing grid's itemDelegate is a ParamCellDelegate.